The same small text helpers are written out again in several source files. These are ASCII case folding, case-insensitive name comparison, hex digit parsing and UTF-16 code point appending. Each copy differs a little in form, and one folds to lower case while the others fold to upper. Put them in one shared place so the Word reader, VBA reader, XML scanner, field parser and PDF code all behave the same and are maintained in one spot.

In this file, a local SameAsciiText compares two u16string_views for equal length. It upper-cases only the letters a to z before comparing each pair. IsWordData also inlines the same fold when it checks a compound-file directory entry name against kName, one little-endian UTF-16 unit at a time. The VBA file has its own AsciiUpper and SameAsciiText. The XML scanner has Upper. The field parser loops over the string by hand. The PDF SameName folds A–Z down instead of up. All of these agree on ASCII letters, so moving them to a shared header changes no results. Folding only a–z matters here: non-ASCII characters must stay exactly as they are in every caller.

For this file, I include platform/TextHelpers.h, drop the local SameAsciiText, and write the directory-entry loop as AsciiUpper of the decoded unit compared with kName[i]. The callers that still use SameAsciiText in this file will probably resolve to the shared version, but I need to check that. I also need to check that the shared signature accepts the argument types used here. The other files move their copies to the same header in the same way. Tests should pin down that a lowercase or mixed-case stream name in a compound file is still found by IsWordData. They should also show that a name differing only in a non-ASCII character does not match, and that strings of different lengths never compare equal.